The tech dialog's command menu has no way to run the parameter sanity check. That check compares a detector's parameters against a master file. Users need it there, so they can verify a detector from the tool without leaving it. The check should report its result the way other console commands do.

This header holds the numeric command ids for the dialog's menu entries and function keys. The service commands run from ShowVersion = 40031 up to MonitorExplosions = 40046, which is the last one. The commands menu is built from these ids, and onCommand dispatches on them. To give the sanity check a menu entry, I need a new id. I'll add SanityCheck = 40047 as the next value in the same constexpr list. I won't reuse a slot or put it in the function-key range that starts at 40101. Keeping the service commands contiguous avoids any clash with existing ids.

Other things have to change along with it. The dialog adds a "Sanity Check" entry next to "Monitor Explosions" and dispatches the id to TechConsole::sanityCheck. That method runs DoSanityCheck on the panel. A simulated-panel test should pin down that checking a detector against its own record, with the master named in SanityCheckInput.ini, reports "Parameters OK!". It's probably worth a look at whether anything else enumerates these ids by range.